Handlers that run on every change notice fetch a cached element table only to test whether the changed element is in it. Each lookup still hands back a fresh owning copy of the table pointer, so every notice pays reference-count traffic for nothing. Membership tests should read the cached table without taking shared ownership; callers that keep the table should behave as before.

Today `Parameters::FindElementsAt` builds the table, stores it in `tables_[list.Id()][n]` when the number is below `kKeptNumbers`, and returns the `shared_ptr` by value. The inline `ElementsAt` also returns by value. So even a cache hit copies the pointer. `ElementsAtPaths::Holds` needs an object that owns a copy just to scan it. I'll make both functions return a const reference. The cached slot can serve as the referent. A number at or above `kKeptNumbers` has no slot, so I'll move it into a mutable `unkeptTable_` and return that. The reference then lives until the next call or the next change, and the header comment needs to say so. Anyone who needs the list across changes copies the pointer, which `ElementsAtPaths` already does in its constructor initializer.

`Holds` encourages taking ownership, so I'll replace it with a free membership check that dereferences the result straight away and loops from `from`. Nothing in that loop calls back into `Parameters`. The AI handler should run that check first and build `ElementsAtPaths` only when it goes on to read the decimal point. For an unkept number this builds the table twice, which is probably acceptable since block numbers are small. Tests should cover four things: repeated calls give the same table, an unkept number gives the correct table, a held copy survives a collection change, and membership honours `from`.